The simulated NVMe drive builds its firmware slot log by hand. It uses a private 512-byte size, a literal byte 0 for the active firmware info, and offsets computed as 8 + 8 × slot for each slot's revision text. It also dispatches log pages on bare numbers (0x01, 0x02, 0x03). The driver that reads this log and the tests each repeat the same size and offsets. If any of these copies drifts, the simulator and its consumers disagree without anyone noticing. The simulated log pages should follow one shared description of the wire layouts, so that producer and consumer cannot disagree.

Right now `NvmeDrive::logPage` switches on the literal log identifiers 0x01, 0x02 and 0x03. For 0x03 it allocates a zeroed vector of `logPageBytes` (512). It writes the active/next-reset slot byte at index 0. Then, for every non-empty entry in `firmware.slots`, it blank-pads the revision string into 8 bytes at offset 8 + 8 * slot. Nothing ties those numbers to a layout definition. The driver side that parses the same page keeps its own `slotLogBytes` and reads `data[0]` and `8 + 8 * slot` on its own. The two sides agree only by coincidence.

I want a single wire description of the firmware slot log, `wire::nvme::FirmwareSlotLog`, with `activeFirmwareInfo`, a `revisions` array, `kSlots` and `kRevisionBytes`. The drive fills that struct, and the driver reads into it through `wire::readFrom`. The returned vector is just the struct's bytes via `wire::bytesOf`, so its length becomes `sizeof(log)` rather than a separately stated 512. The switch cases use the `log_id` constants. The vendor page 0xCA keeps its number, because it is the maker's own page and not part of the shared set.

`putText` currently writes into a vector at an offset. A struct field is a raw byte array, so I need a pointer-based overload. I keep the vector form as a thin wrapper so the identify-data callers stay untouched. I considered keeping the vector and computing offsets with `offsetof` on the struct. That still needs the byte buffer and the struct to agree, though, and filling the struct directly is simpler.

For edge cases, `firmware.slots` might hold more entries than the log has room for, so the loop stops at both `firmware.slots.size()` and `log.kSlots`. I also add a `static_assert` that `maxSlots` equals `FirmwareSlotLog::kSlots`, so a mismatch fails at compile time instead of being silently truncated. Empty slots must stay all zero rather than blank-padded, as they are today. That depends on the struct default-initialising to zero, which needs checking in `LogPages.h`. The active info still combines `activeSlot.of(firmware.active)` with `nextResetSlot.of(firmware.pending)`.

Alongside this change, the health log builder is moving to `HealthInformationLog` with member pointers in place of offsets. The driver's firmware info query and the temperature test also stop using hard-coded 512 and 0x02. A test should pin down two things. The firmware slot page must decode back into the same active slot, the same pending slot and the same revision strings. It must also still be exactly the size the spec defines. That size is 512 today, so if `sizeof(FirmwareSlotLog)` came out different, the packing would be wrong.